The quiz window reaches the other windows (the start window, the setup window, the diagram and exhibit viewers, the answer window) through a shared, program-wide lookup of windows. Nothing in its constructor or header says which windows it depends on, so that is only found by reading every procedure, and the window cannot be made on its own with other windows standing in. Each window should be handed, when it is made, exactly the windows it shows or closes. The quiz window's strip picture should also come from pixels built into the program rather than from a resource path looked up while it runs.

Today `quest_form` calls `windows()` from "shell/app_windows.h" whenever it needs another window. On unload it closes `pick_a_quiz`. Its close box and NEXT both close `Diagram` and `Exhibit`. `show_answer` passes text to `theanswer`. At the end of a test it shows `Welcome`. The attachment buttons open pictures and text in `Diagram` and `Exhibit`. The constructor only takes the `forms::program`, so these links are invisible from outside. The setup and start windows reach each other the same way, so all three windows have to change together, along with the `app` class that makes them.

I will give `quest_form` a constructor that takes references to `welcome_form`, `setup_form`, `diagram_form`, `exhibit_form` and `answer_form`, stored as members. Each `windows().X->` call then becomes a call on the matching member. I could keep the lookup and only check it for null, or pass pointers. But none of these windows is optional, and references make that plain and rule out a missing window. The header only needs forward declarations of those classes. That matters because quest_form.h and welcome_form.h would otherwise include each other. Once the lookup is no longer used here, the include of app_windows.h can go. The window headers it includes take their folder prefix ("quiz/...", "shell/...") to match how the other windows name them.

The tricky part is in `app`. `Welcome` is declared first, but it has to be handed `pick_a_quiz`, `quest`, `Exhibit` and `Diagram`, which are declared after it. Binding a reference to a member that is not yet built is fine as long as nothing is called through it during construction. So the constructors must only store the references, and every use has to wait until `start()`. I'll say this next to the member declarations. I'll also write down in `app` who shows or closes whom, since that map is no longer hidden in a global. With the windows wired at their declarations, `app`'s constructor can become defaulted. The existing destructor still needs a look, so that no procedure it triggers reaches a window that is already destroyed.

For the strip, `QPixmap(":/examdeck/strip.png")` quietly gives an empty pixmap if the resource is missing, and it decodes the PNG at run time. Instead I'll declare an extern picture in a `pictures` namespace, built from resources/strip.png at build time, and use `QPixmap::fromImage` on its image. The build step that turns the file into pixels has to exist and be linked in. The start window gets the same treatment for its banner.

Behaviour should not change. The order stays the same in each procedure: NEXT closes the viewers before it sets focus, checks the answer and moves on, and at the end of a test `Welcome_.show()` still comes before `hide()`. The comment that showing the start window closes this one still holds, because that happens in `welcome_form::load_procedure` through its own `quest_` reference.

A test should make a `quest_form` and check that unloading it closes the setup window. It should also check that the close box and NEXT close both viewers, that an attachment button opens the right file in the right viewer, and that the end of a test shows the start window and leaves the quiz window hidden. It should also check that the strip label gets a non-empty pixmap whose size matches the built-in picture.